When the main form saves its settings, the store file is rewritten once for every value, roughly twenty times in a row. Settings should be saved with a single write of the file, and any failure should still reach the user.

Today frmAlpha::saveSettings calls saveSetting once per key, from MainLeft through Quillet_Start_go. Each call probably goes through services_.store and rewrites the whole store file. That is slow, and a reader can catch the file half-updated. The store now keeps one ProfileFile per application and can hold writes. I bracket the run with services_.store.holdWrites() and services_.store.commit(), the same pattern I'm using on the ini_ files in the Dovrel forms' Form_Unload. I don't batch inside saveSetting itself, because it has no way to know where the run ends.

fileOf checks held_, so a file first opened after holdWrites is held as well. I ignore commit's bool here because the store passes each failure through onProblem. A test should check that held writes don't touch the disk until commit, that reads still see the held values, and that commit writes every key.